When I rename a file type or a program directly in its list row and then press OK, the new name is lost: the name field under the list still shows the old value, and OK saves that instead. Typing in place and typing in the name field should count as editing the same name, and OK should keep whichever one I changed last.

Today `RenameRow` checks whether another row already uses the name, compares with `AnsiSameText` while skipping the row's own caption, and then sets the row caption. The name field, `txtAppName` or `txtFilterName`, is only written on the conflict path, where it is reset to the old caption. OK takes the name from that field, so a rename done in place never gets stored. There is also an early return when the name is exactly the caption, which skips all of this. I'm not making OK read the caption instead. A later edit in the field has to win, and the field is already the value OK uses. So after a successful rename I copy the name into the field. I do this only when `Row` is `List.Selected()`, because otherwise the field shows a different row. I also skip it when the field already holds that text, so its change handler doesn't fire for nothing. I'm dropping the early return so that an unchanged name still brings the field back into line. I'm also moving the choice of field above the branch so both paths share it.

The test should rename a new row in place on both pages and check what OK stores. One more case should type into the name field after the rename in place and expect the field's value to be saved. I'll update the header comment for `RenameRow` to match.